Checking whether a file can be read or written currently opens ordinary files, sometimes for writing, just to find out. That is a real open with side effects: anything watching the file sees it opened and closed for writing, and in a hashing job each file ends up opened once for the check and again to be read. The check should answer from the user's permissions, groups, a read-only mount or an immutable file without opening anything, so that a file is opened only when it is actually read. Folders and special files should keep their current behaviour.

Today, for anything that is not a folder, the checks in this file split three ways. A special file, meaning one marked with kAttrSystem in the entry or one that is not regular by fstatat, is judged by faccessat with AT_EACCESS. A regular file is opened with openat, O_RDONLY or O_WRONLY plus O_NONBLOCK and O_NOCTTY, then closed. AccessTestReadWrite first tries a plain open with O_RDWR and falls back to the two single opens. So one read-write question on a regular file can cost up to three opens, two of them for writing. Closing a file that was opened for writing is an event of its own to watchers, and the hashing job then opens the same file again to read it.

The opens are not needed. faccessat with AT_EACCESS asks the kernel the same permission question an open would ask, using the effective user and groups. It also answers for a read-only mount and for an immutable file, and it does this without touching the file. The special-file path already relies on it. I will make a single helper, MayOpen, take R_OK, W_OK or both and reach the path the same way as before. Every non-folder case goes through it, so the split between regular and special files disappears. The Kind enum then has no job, and ReadWriteOf only needs to know whether the path is a folder. AccessTestReadWrite no longer looks at kAttrSystem. Folders keep CanList and CanCreateIn unchanged. For the pair, I will ask R_OK | W_OK once first, since most files allow both, and ask each separately only when that fails. That keeps the common case to one call, as the O_RDWR open did.

There are edge cases to weigh. An open could fail where faccessat succeeds, for example on a lock or lease, a busy device, or a network or FUSE filesystem whose server decides at open time. Those are probably rare, and the reading step still reports its own error if the open then fails. For root, faccessat grants read and write much as open would, but a read-only mount still refuses W_OK. Special files no longer need care about blocking, because nothing is opened at all. The hashing code that reads files should probably be checked so that it does not rely on this check having opened the file first.

Tests should pin down the read-only mount case. A file whose permission bits allow writing must report no write access, through both AccessTest and AccessTestReadWrite, while reading stays allowed and the folder itself is not writable. That test can run in a child with its own user and mount namespace, and skip when it cannot mount. The existing test that special files are never opened must keep passing, including returning promptly on a FIFO.